The private method that SqliteHive::Open calls to validate a newly opened registry file is named Prepare. It compiles no statements, though; it only checks that the file's tables carry every column the later statements use. Rename it to say what it does, so readers aren't misled.

The member named Prepare runs one check statement that names every column the lazily prepared statements will need. Its own comment says the statements come later, one by one. The name suggests it prepares the statement set, which the lazy Get path actually does. That confuses anyone tracing where statements are compiled or where a damaged-file error comes from. I'm renaming it CheckTables in the header declaration and at its definition. In Open, I'm renaming the local from prepared to checked to match.

Behaviour stays as it is. A non-success result still goes into status, and the error is still wrapped in the "is damaged; it was left as it is" message before returning nullptr. Since the method is private, the other callers are probably only inside the class, but I still need to search for any remaining uses. No new test is needed. Existing tests that open a file with missing columns and expect that error should keep passing unchanged.